Prefix scans copy every row's key and value into separately allocated byte vectors at least twice: once per shard and again when the shards are merged. Large table scans allocate heavily as a result. Callers such as the SQL layer need a way to read scanned rows without those repeated per-row copies. The existing owned-copy results must keep working.

Today Database::scan_prefix asks each ShardReadHandle for a vector of PrefixScanResultRow, each holding its own key and value vectors. It then merges those into a vector of PrefixScanRow, so every row's bytes land in fresh heap allocations per shard and again in the merged result. I want a second entry point, scan_prefix_rows, that returns storage::ScanRows. In it, each key and value is copied once, out of the memtable or table block, into an arena the result owns, and the rows are views into it. The database keeps a pool of scan memory that scans reuse from one scan to the next. The shards take the arena and return ScanRowList, and the merge compares views with BytesLess.

I keep scan_prefix by building owned rows from scan_prefix_rows, rather than changing its signature, so existing callers stay untouched. The per-shard reader changes too, including merge_newer, and the SQL layer probably wants a view-based table scan. The limit of 0 early return must still yield nothing. Tests should pin down that both entry points return identical rows in key order, that the lower shard wins on equal keys, and that the limit is respected.